The log-trace writer still depends on POSIX-only pieces: it stamps records using gmtime_r and marks its exported entry point with a GCC visibility attribute. Because of this it will not build with compilers or platforms that lack those, Windows in particular. The goal is for this file to build portably, as other parts of the project are being made to. Log timestamps and the exported symbol must behave exactly as they do today.

Today Write takes PLAT_UtcSeconds, adds PLAT_LocalOffsetSeconds, casts the result to time_t and passes it to gmtime_r to fill a struct tm. LogTrace_GetGlobalObject is exported through a raw __attribute__((visibility("default"))). Both are GCC/POSIX constructs, and they are the reason this file cannot move to a Windows toolchain. The platform layer already provides PLAT_UtcFields, and other code such as BRAMBLE_FormatTime is moving to it, so I will call it here too. It takes the 64-bit local seconds value directly, which also removes the cast to time_t. For the export I will include platform/Compiler.h and use KV_EXPORT, matching the DBMSI sources and the SM_API header, rather than adding a per-file #ifdef _WIN32 block.

I will value-initialise the struct tm and discard PLAT_UtcFields' return with (void). If the conversion fails, the record then carries zeroed fields instead of stack garbage. A test should write a record at a known instant and check that the "YYYY-MM-DD HH:MM:SS" prefix matches local wall-clock time. It should also check that LogTrace_GetGlobalObject still resolves from the built library.